The per-run livery matching data (the title chosen per traffic id and the keys of aircraft with no livery) lives in two loose globals that get cleared piecemeal in several places. An engine reset or test setup can miss one of them. Resetting for a new run should empty all of it at once, and existing readers of the old names should keep working.

Today g_liveryTitleById and g_noLiveryKeys are separate globals. The engine reset calls a title-clearing helper and g_noLiveryKeys.clear() at different points, and the test harnesses each clear only one of the two. Adding another piece of per-run matching state would mean hunting down every reset site. The engine's own lists are being grouped into a single state that is reset by assignment, so I do the same here. A LiveryMatchState struct holds both containers, a file-local instance sits behind gf_liveryMatchState(), and callers reset it with one assignment of a fresh value.

I keep the old names as references bound to the members rather than renaming every reader. Binding a reference to a member of a static object is constant initialisation, so the names are valid before any dynamic initialiser runs. That excludes g_unmatchedNames, which aliases g_noLiveryKeys through an extern reference declared without its initialiser. The engine reset and both test fixtures switch to the whole-state assignment. A test should fill both containers, run the reset, and check that both are empty.